In the Preview, the selected working vertices, and the dots of the edit mesh, are drawn on top of everything. A vertex on the far side of the model looks exactly like one facing the camera, even though a click could never reach it. That makes it hard to tell what is actually under the pointer and what a click will pick. Each mark should be judged against the surface the way a click judges its vertex: bright where a click reaches it, and dimmed or left out where it is behind the surface, X-ray included. The view should also draw its navigation gizmo in the corner.

Today paintGL returns early unless both m_surface and m_flat are linked. It then draws the surface, the wireframe, the edit mesh when showsEditMesh() holds on a full frame, the selected points, and the overlays. drawSelectedPoints fetches m_scene.selectedPoints into m_points itself, turns off GL_DEPTH_TEST, binds m_flat, and sets one colour (kMarkSelected) and a point size scaled by devicePixelRatioF. With the depth test off, every selected vertex is painted regardless of the surface. A point hidden behind the model looks just like a point in front of it, and that is misleading, because picking works from depth and would never reach the hidden one.

Turning the depth test back on is not the fix. The marks sit exactly on the surface they belong to, so a plain depth comparison flickers between passing and failing. In X-ray the faces leave no depth at all, so there would be nothing to compare against. I want each mark to make the same judgement a click makes. My plan is to keep a copy of the frame's depth in m_depthCopy and build a third program, m_marks, from sources.marksVertex and sources.marksFragment. That program compares each mark with the copied depth and gives it one colour in front of or on the surface and another behind it, or drops it. A single useMarks call binds the program with a colour and size. drawSelectedPoints will use it in place of the m_flat setup, and the edit mesh dots will use it too, so both kinds of mark agree.

The depth copy has to exist before any mark is drawn, and it only needs taking once per frame. So paintGL will fetch the selected points itself, after the surface and wireframe and ahead of any mark. It will work out whether the edit mesh is drawn (showsEditMesh() and not coarse), and it will call prepareMarks(shown, coarse) only when the edit mesh is drawn or m_points is non-empty. That keeps frames with nothing to mark free of the extra copy. drawSelectedPoints then just checks m_points for emptiness. prepareMarks receives coarse because in X-ray it first draws the surface's depth alone, and that pass should probably use the same coarse or detailed geometry the frame did. After the overlays, paintGL will call drawGizmo.

The marks program brings new failure and cleanup paths. buildPrograms will build it after the flat program, only if the earlier ones succeeded, so failed still reports a single reason. paintGL will also require m_marks to be linked, matching the rule that nothing is drawn without every program. releaseGl must reset m_marks and release m_depthCopy with the view, alongside the other programs and buffers, so a context loss leaves nothing stale behind. The edit-mesh drawing will switch its dots to useMarks and a points helper. How DepthCopy sizes and refreshes itself on resize still needs a look.

Tests should check several things. A shader source that breaks the marks program must yield one failed signal and no drawing. A selected vertex on the visible surface must come out in the selected colour. One behind the surface must come out dimmed or be absent, both in normal shading and in X-ray. A frame with no selected points and no edit mesh must skip the depth copy. Teardown and rebuilding the GL context must work cleanly with the new program and copy.